Forms currently builds and owns its own Deck. That makes the deck's lifetime, and the moment it starts polling, belong to the window set rather than to whoever runs the program. The windows should be handed a deck that the caller creates, starts and keeps alive longer than they are. The test that checks a repeated tick error opens only one error box still needs a self-contained window set that behaves as it does today.

Forms is being changed to take a Deck& instead of building one from a DevicePair and LinkTiming. Its destructor becomes virtual, and deck() now returns the referenced deck. The benchmark children now build a Deck, call start(), and then pass it to Forms. The tests still want a single object that carries its own deck, and since Forms now takes a Deck&, Forms(devices) in this test no longer compiles. The test helpers elsewhere already switch to a StandaloneForms built from devices (and optionally timing). I'll use the same type here and include standalone_forms.h, instead of writing out a local Deck plus Forms in every test.

The test stops the poll driver right after construction. It drives the link by hand, so a standalone wrapper probably must not leave polling running in a way that breaks that. Everything else stays the same: the test goes through deck(), linkForTesting(), and mainWindow(), which are all still available. The test should still pin down that repeated identical errors open one box until something changes.